Tightening the order log's database and its companion files (-wal, -shm, -journal) to owner-only permissions can break the logger when it runs while the logger's own SQLite connection has the database open, as it does when a connect reads the day back. The tightening opens and then closes each file. On POSIX, closing any descriptor drops every lock this process holds on that file, SQLite's included. Another process can then truncate the shared-memory index under our live connection, which then dies of SIGBUS at its next write. The tightening must leave an open connection's locks untouched.

Today `owner_only` opens the path read-only, adding O_CREAT when `create` is set. It fstat's the descriptor, fchmod's a regular file whose group or other bits are set down to `st_mode & 0700`, and then closes the descriptor. That final close is the problem. POSIX record locks belong to the process and the inode, not to the descriptor, so our close releases whatever SQLite locked on the same file through its own descriptors. On the -shm index this means another process can believe no one uses the index and truncate it. Our mapped connection then faults at its next write.

The fix is never to hold a descriptor to a file that already exists. I stat the path and chmod it by name, which changes the mode without opening anything. Only when stat reports ENOENT and `create` is set do I open, with O_CREAT | O_EXCL and mode 0600, and close right away. O_EXCL guarantees the file is one we just made, so no connection of ours can have it open and closing it loses nothing. If that open fails with EEXIST, someone else created the file in between. I stat it again and tighten it like any existing file, treating a second ENOENT as nothing to do. A missing file without `create` stays a quiet no-op, and any other errno becomes the "path: message" text through one small lambda. Dropping O_NONBLOCK is fine because we no longer open an existing file, which could have been a FIFO. Non-regular files are still left alone.

A test should start the logger, log an order so the connection holds locks on the -shm file, and count this process's POSIX locks on that inode in /proc/locks. It then runs `make_owner_only` with create set, checks that it reports no problems, and checks that the count is unchanged.